When memory runs out inside libcurl, the HTTP client to the accumulator does not report it as running out of memory. Depending on where it happens, it shows up as a transport error, a URL that won't parse, a TLS file that won't parse, or a set-up failure. Often the failure is not noticed at all, because many libcurl results are never checked. libcurl's allocations also bypass the program's heap ceiling. I want every allocation failure in the client, libcurl's and OpenSSL's included, to surface as std::bad_alloc, so the scanner handles it like any other out-of-memory condition. I also want libcurl's memory to count against the ceiling.

Today libcurl is set up through `process_wide_setup`. It uses a `std::call_once` that ignores SIGPIPE and calls `curl_global_init` with the C library's allocator. That call's result is thrown away. None of libcurl's memory goes through the functions the program counts, so the heap ceiling never sees it. After set-up, an allocation failure turns into whatever the nearest check makes of it:

- `request_headers` returns an empty list, and `post_json` turns that into a TransportError carrying CURLE_OUT_OF_MEMORY.
- A failed `curl_easy_init` becomes a CURLE_FAILED_INIT dump.
- `host_header_value` answers nullopt, as if the URL did not parse.
- The setopt calls in `post_json` and the `curl_easy_getinfo` for the response code are not checked at all.
- In `build_http_client`, an OpenSSL allocation that fails while reading the PEM files reads as a parse error.

Checking for CURLE_OUT_OF_MEMORY alone is not enough, because libcurl does not reliably answer with that code when an allocation fails deep inside it. So I hand libcurl its allocator through `curl_global_init_mem`, with thin wrappers that call the program's functions. Each null result bumps a thread-local counter. `failed_allocations()` adds that counter to an optional count from outside, which is how OpenSSL's failures on the calling thread get in. A small `CallWatch` takes a snapshot when it is made. `failure()` maps a CURLcode to nothing, to std::bad_alloc, or to a TransportError naming the call. `succeeded()` does the same for the URL API's CURLUcode. So any libcurl call that fails while the count grows is treated as out of memory, whatever code it returns.

The wrappers have to honour libcurl's contracts:

- malloc and calloc of zero bytes ask for one byte, so that a null result really means failure.
- realloc to size zero frees and returns null without counting it.
- calloc checks count times size for overflow before multiplying.
- strdup copies through the counted allocate.

The allocator can only be chosen before set-up. The entry point that sets it therefore takes the same mutex as set-up and returns false once libcurl is set up. That is also why `call_once` goes away. A set-up that fails must leave libcurl untouched, and the next client build should try again. A plain flag under a lock does that, and it lets a non-memory failure come back as text through `failure_text`.

In `post_json`, every setopt now returns early or throws. So the reset of the pointers into the local `ExchangeState` moves into a small RAII guard, and no path leaves libcurl pointing at a dead stack frame. Setting a pointer option to null takes no memory, so the guard can ignore its results. After perform, a failed transfer with CURLE_OUT_OF_MEMORY or a grown count throws. A transfer that succeeded despite a failed allocation is kept, since libcurl recovered. The TLS material load gets its own watch, and a failed `curl_easy_init` after a successful set-up can only be memory, so it throws. The failure a watch reports in `build_http_client` is still dumped as text.

Outside this file, the header needs the new entry point, documented along with the bad_alloc behaviour of `post_json` and `host_header_value`. `AllocationFunctions` moves into model_types so the OpenSSL watch and this client share one type. The program's main should install the heap-ceiling functions and the OpenSSL failure count before the first client is built. The accumulator sink's notes should say that libcurl's out-of-memory is like any other.

Tests should use the failing-malloc harness to fail each allocation in turn through a run against the accumulator. Each run should end in the program's out-of-memory handling and never in a transport error or a parse error. Directly, `host_header_value` should throw rather than return nullopt under a failed allocation. Registering the allocator after a client exists should return false and change nothing.